When the trend view exports a PNG of a recorded log, the title gives the log's file name next to a span stated in UTC. Files that --record produces carry their start time in the name, and that time is local. Someone reading the image can easily compare the two times and think they disagree. The title should say when the file name's time is local, and give the local zone.

At present export_png sets a const source label. It uses the log's file name if there is a log, otherwise the port, otherwise "实时数据". The title then pairs that label with the span, formatted in UTC. When the log name holds an 8-digit date and a 6-digit time joined by an underscore, which is the way --record names its files, the name shows local time, and the title does not say so. I am making source non-const and matching it against that stamp with a static QRegularExpression. On a match, I append a note saying the name's time is local, with the zone taken from local_zone_text(trend_plot->from_msecs()). I take the zone at the start of the plotted span rather than at the current moment, so a span recorded on the other side of a DST change still gets the right offset.

The note is added only when session.log is non-empty, so a port name that happens to contain digits is not tagged. A user-renamed file without a stamp is left alone. A file whose stamp came from somewhere else would be tagged wrongly, and I accept that. local_zone_text is declared in timetext.h, and that header still needs a look to confirm it exists and what it returns. A test should cover three cases: a stamped log name gets the note, a plain log name does not, and a port label never does.